The radar simulator can only drop, reorder or duplicate datagrams. That leaves untested the driver's handling of datagrams cut short, even inside the header, and of stray datagrams: random bytes, packets of other frames, or packets whose header claims a payload they lack or one outside the frame buffer. Please add `--truncate P` and `--foreign P` for these faults. Add `--clean-edges N` to keep the first and last frames fault-free. Add `--ledger FILE` to record every frame sent and whether it reached the receiver intact, so an end-to-end test can check what the driver publishes.

Today the fault injector takes three per-packet rates, loss, reorder and duplicate, and counts dropped, reordered and duplicated datagrams. The tests here check option parsing for those, and that drop, duplicate and swap behave as configured. There is no fault that corrupts a datagram's shape and no fault that mixes in someone else's traffic. There is also no record of which frames a receiver should have been able to rebuild. So an integration run can only show that the driver survives. It cannot show that it published exactly the frames it should have, with the right content.

I'm adding two more rates to FaultRates, truncate and foreign, each counted in FaultCounts. A truncated datagram must always come out shorter than it went in. With foreign at 1, every original datagram gets a stranger placed right before it, so the output is twice as long with originals at the odd positions. The key property is that a stranger can never pass for part of the frame. If its header parses and its payload is all there, its frame number must differ from the frame's by more than one in either direction, modulo 16 bits, and it must never carry the end-of-frame flag. The test also makes sure all four kinds actually occur over many rounds: too short to parse, payload shorter than announced, offset plus length beyond kFrameBufferSize, and a held payload inside the buffer.

For the ledger I need to decide, per frame, whether its datagrams went out intact and in order. Counting faults would be wrong. Noise before a packet, a duplicated first packet, or a repeat of the last packet after the frame is complete all leave the frame whole. A duplicated middle packet, a swap, a missing packet, or a packet of another frame number in the middle of the run breaks it. That last case probably matches how the driver abandons a partial frame when the frame number changes, but I still need to check that against the receiver. A cut copy of a packet followed by the real one is fine. I'm writing a deliversWhole predicate that replays the sent sequence against the encoded frame under these "one unbroken run" rules. I'm pinning each of those cases with a small pool built from a four-packet frame, a cut packet, ten noise bytes and a header-only packet of frame 0x9234, reordered by index. The empty sequence is not whole.

The ledger line holds frame ID, whole flag, radar seconds and nanoseconds, time-sync flag, point count and the point records in hex. A reader that rejects malformed lines makes the later comparison trustworthy. A hex field of odd length, non-hex characters, or too few fields must all fail. The round trip has to preserve extremes such as frame ID 65535 and 999999999 ns, and an entry with no point records must read back empty.

Elsewhere, Options gains truncate, foreign, cleanEdges and ledger. The parser rejects a negative or non-numeric rate, a negative edge count and an empty ledger path, and the error names the offending option. The help text must list all four, since the program test checks every option appears. The main loop passes the five rates, writes a ledger entry per frame from its header and points section, and exits with an error if the ledger file cannot be opened. The configuration printout mentions the new rates and clean edges.

In the tests I'm adding an encodedFrame helper that builds frame 0x1234 with twenty new-style point records. It picks the payload size by rounding up, so the frame splits into exactly the requested number of datagrams. Options tests cover one good command line carrying all four new options and one bad case for each.